The test file for the "too big" skipped-parts dialog does not follow the formatting the rest of the optimization code and its tests are moving to. Long calls break at different points, and the case table packs several brace initializers onto each line with no spaces inside the braces. Because of this, a formatter run shows noise in this file, and the table is harder to scan. The file should match the project's current formatter style, with no change to what the tests check.

The tests in this file already do the right things. One renders the dialog offscreen and checks its title, checkbox text, OK button text and the start of the message. It also counts dark pixels in the message and checkbox areas. The other walks a table of Case entries, each with checked, way and alertAfter. Only the layout is out of step. The startsWith check breaks after the opening parenthesis of startsWith rather than inside QStringLiteral. The QRect box declaration runs as one long line. The cases table crams up to three initializers on a line, as in {true, Way::Ok, false}, and uses uneven column padding. Nearby files are being reflowed the same way: spaces inside braces, continuation lines indented one level instead of aligned to the open parenthesis, and a single space before trailing comments. This file should be brought into line with them.

I am reformatting only, not restructuring. The startsWith argument moves so that the line breaks inside QStringLiteral. The box rectangle wraps after its opening parenthesis. Each Case gets its own line in the form { true, Way::Ok, false }. That also makes the five combinations easy to read against each other. I could pull the message prefix into a named constant, but that would go beyond a style pass, so I leave it.

The risk lies in the details. The string literal, including the "\n\nSee " tail, must stay byte for byte the same. The order and values of the five cases must not change, and neither may the DarkPixels thresholds of 200 and 30. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come out clean.